The import fuzzer misses one kind of damage: an import that accepts a package and then lets the commit go wrong. When an imported XSet's commit is retried by the core, or simply takes very long, the fuzzer sees only a refused status. A refusal is an expected answer, so nothing is reported, and each such input wastes many seconds in back-off pauses. A commit should end at once. The fuzzer should report a commit that the core retried, or one that ran too long, so that imports passing on what the cluster can never take get caught.

Today `commitOf` runs `xset->commit` through `statusOf`, stores the XUID bytes and returns the status. The file's header lists what counts as a finding: a stream that goes on after a failed write, an XSet left committable by a failed import, and an imported XSet that commits but does not come back. Nothing looks at how a commit failed or how long it took. A commit that the core retries, pausing 1 + 2 + 4 + 8 + 16 s between tries before it gives up, looks the same as an immediate refusal. Yet a cluster that refuses something it can never take says so once. A retry therefore means the import said yes to something damaged, such as a recorded clip id no cluster accepts.

I could add only a wall-clock bound around the commit. That still waits through every pause, which is ruinous for a fuzzer, and a retry that ends under the bound would go unnoticed. Classifying by status does not work either, since refusals are legitimate. The cleaner signal is the pause itself. The core pauses only between the tries of a retried operation, so I install a `KQCoreClock` whose `sleepMillis` counts the request instead of sleeping. Its `nowMillis` still returns the system time. Any change in the count across one commit is a retry, seen immediately. I keep a `steady_clock` bound of 10 s as well, `kCommitBound`, for a commit that hangs some other way, for example a core time-out. A commit here ends in milliseconds even under the sanitizers, so 10 s is far from a false alarm. When a retry is found I print the status the commit answered before calling `fuzz::finding`, because the status helps triage.

Lifetime needs care. The clock has to be in place before the XSystem connects, so `fuzzXSystem` calls `pauseClock()` first. It must never be replaced or freed, because core threads may read it until the process ends. That means a deliberately leaked static, installed once. The counter is atomic because core threads may call `sleepMillis` concurrently. The check is on the process-wide count, so a pause from another thread during the commit would also trip it. With one XSystem and commits run one at a time, that is probably always a retry of this commit, but it is worth keeping in mind if a finding looks odd.

The import side has to change with this, or the fuzzer will flag real inputs immediately. The XOP stream's `importProperty` now refuses a binding clip id, and a nonbinding one other than empty or "NULL", that `KQClipID_IsWellFormed` rejects. That refusal makes the stream corrupt (1024). A `KQException` with `KQ_FILESYS_ERR` during a write or the close now surfaces as 1018 rather than 1024, though it still marks the stream corrupt. The header comments of both files describe this.

The unit tests should pin down that a package with a damaged recorded clip id is refused at import with 1024. They should check that a TMPDIR naming no directory fails with 1018, with the core's last error naming it. In both cases the following commit must send no request to the embedded cluster. In the fuzzer, such a package must now end at the import and never reach a retried commit.